The command-failure message and its fallback wording are hard-coded English strings in the code. Every user-facing sentence should come from the shared vocabulary, like the rest of the shell, so wording can be reviewed, changed or translated in one place without editing code.

Right now Reason() builds its fallback "an unexpected error" inline. It cuts a reason longer than kLongest (300) characters and appends "..." by string concatenation. CommandFailureMessage assembles its whole sentence with QStringLiteral and .arg. All three are English text buried in code. The other windows (the About box, the lookup browser, the birth-time row) are moving to Text() with word templates, and this file should follow. So I include shell/words.h and vocabulary/shell_words.h and route each string through a template: kUnexpectedError, kReasonCut and kCommandFailed. The ellipsis belongs in the template because a translation may want a different mark.

The arguments have to go in as std::string, so the QString values are converted with toStdString(). The cut still happens at kLongest before the text is handed over, and the empty-reason check is unchanged. The new vocabulary entries need to exist in shell_words. A test should check that an empty reason, an over-long reason and a normal failure each render the expected full sentence. It should also check that non-ASCII text in a command or reason survives the conversion.